The header that maps each scalar type to its C++ type, and each byte size to an unsigned integer of that width, spells the mapping out as one explicit specialization per case: eight for the scalar types and four for the widths. It is long, repetitive and easy to let drift from the scalar enumeration. I want each mapping stated once, in a single compact place. `ValueOf` and `UnsignedOf` must keep their names and give the same types as they do today.

Today `ValueOf<S>` is declared without a body and then specialized for each `Scalar`: i8, u8, i16, u16, i32, u32, f32 and f64 map to the fixed-width integers, `float` and `double`. `UnsignedOf<N>` is specialized the same way for 1, 2, 4 and 8 bytes. Nothing is wrong with the results. The cost is some fifty lines of near-identical boilerplate, and a mapping that is hard to read as a single table.

My plan is to give each template a single body that picks `type` out of a `std::tuple` with `std::tuple_element_t`. For `ValueOf` the index is `static_cast<int>(S)`, so the order of the tuple has to match the order of the `Scalar` enumerators exactly. I still need to confirm that order in the types header. For `UnsignedOf` the index is `std::bit_width(N) - 1`, which sends 1, 2, 4 and 8 to 0 through 3. The header needs `<bit>` and `<tuple>`.

The edge cases differ from the specializations. An N of 0 wraps the index and fails to compile, as it did before. A width that is not a power of two, such as 3, would now resolve to a narrower type instead of failing. So I should check that every caller passes `sizeof` of one of the value types, and probably guard it with a static_assert. The column header's `ColumnValueOf` and `column_type_of` have the same specialization pattern and should get the same treatment, so that the two stay alike. A test should pin every mapping with static_asserts: each `Scalar` to its exact type, and each width to the matching unsigned type. A reordered enumerator or tuple then fails at build time.